Every test and fuzz harness that drives a DrawingOutput copies the same dozen lines to build it: settings, messages, interaction, graphics state, display list, surface, starter, the CadContext, and the batch flag. That copy keeps spreading and drifting. The setup should live in one shared test support piece that each harness reuses.

This fuzz target, like the hatch listing test, the Zeichnr plot test and two fixture structs (CadWorld and World), builds its own DrawingOutput by hand. It declares CadSettings with temp_folder set, FormatSettings, MessageList, the interaction, a cancelled flag, GraphicsState, DisplayList, SurfaceView, GraphicsSurface and a starter. It then wraps them in a CadContext with a null last argument and sets out.batch = true. The only things that vary are the interaction type, the starter type and the temp folder. So the sensible move is a class template in the tests support area, DrawingWorld, with the interaction and the starter as parameters and the folder passed to the constructor. A runtime choice through base classes would not fit, because CadWorld and World need the concrete ScriptedInteraction and starter members.

The members must keep their order, since surface and out hold references to the earlier ones. The fuzz target sets ui.echo = false after construction and keeps using out and list through references. The structs now derive from the template and still add their own parts: fixedTime, help, rec, context and project_file. The Zeichnr test still edits cad and ui.texts before it opens the output. Because this is a pure refactor, the existing tests passing unchanged should be enough to pin it down.